The instructors' consultation page still wires up each of its lists by hand: its own Show handlers, its own date fields and remembered periods, one shared handler that fills either the schedule or the hours depending on which button called it, and its own retranslation. The contacts, employee lists and participants' absences pages are moving to a common way of declaring lists. This page should do the same, so that it behaves like its neighbours and can be built from a shared page context. The existing constructor that takes the data module must keep working for current callers.

Today FormateursPage keeps a grid pointer for each list (absences, compte rendu, horaire, hres, competences), four DateEdit fields, a QPushButton for the schedule, and two QDate pairs recording the periods last listed. Its public handlers include btnAfficherHoraireClick(caller), a single period query that fills the schedule tab when the caller is its Show button and the hours tab otherwise. It overrides changeEvent to call retranslateUi. All of this duplicates plumbing that the other pages are dropping in favour of a PageLists object built from a PageContext, with each list declared as a ListSpec carrying its grid, print link and title.

I am giving the page a PageContext constructor and keeping the TqzDM one, which will probably delegate through PageContext::standard(dm), as ContactsPage and ListesEmployes do. The page will hold m_lists, and construction will split into batirAbsences, batirCompteRendu, batirHoraire, batirHres and batirCompetences, each taking the page::Tabs. Schedule and hours get their own builders instead of sharing a handler that branches on its caller, so each tab can keep its own period without the page tracking both. retranslateUi and changeEvent go away, on the assumption that PageLists retranslates the lists it owns. That needs checking before I drop them, along with whatever else the old retranslateUi covered.

Two behaviours need explicit homes. The upcoming-seminar list follows the current seminar. declarerSeminaireSuivi will register it as m_seminaireSuivi, and m_noSeminaire will hold the seminar it should keep showing. When another tab comes to the front, PgHresFormateursChange keeps the upcoming list showing the seminar current there. In the absence inspector, choosing an employee by name must also set the employee number, which insAbsencesCloseUp(row, withChoice) handles. The tab control the modules share still moves into this page. Any caller of the removed Show handlers must be found and updated. Tests should check that:
- the TqzDM constructor still builds the page;
- schedule and hours each keep their own period;
- switching tabs keeps the upcoming list on the seminar current in the tab in front;
- picking a name in an absence fills the number.